The resampler reads the input position of the current output sample in several places, each in its own way. Some call the raw position formula directly and split it by hand. Others advance a copy of the walk and write it back only when the sample could be produced. Both the sample-value path and the frame-placing path have this duplication, so a fix to how positions are found could reach one path and miss another. I want every literal sample read to get its position the same way, with output left unchanged.

Today `stepped_samples`, for a walk with a negative exponent, calls `resample_position` with the rates cast to int. It checks `partners_at_hand` on the truncated position, then has `literal_view_sample` split the position again into `k` and a fraction. `plain_samples` takes a different route: it copies the walk, calls `walk_next` on the copy to get `k` and `frac`, and commits the copy only after the partner check passes and the sample is put. The copy exists only because `walk_next` both reads the position and advances. Two routes to the same number, the position of sample `walk->i`, is how they drift apart. The frame-placing code in the other file repeats the same two patterns in `place_fractional` and `place_plain`.

I split `walk_next` into a read-only `walk_position` that takes a const walk and returns `k` and `frac`. `walk_next` stays as a wrapper that also steps. With a non-mutating read, no copy is needed. The sequence becomes: read the position, check partners, put the value, then `walk_step`. That sequence goes into one `put_literal` template, which returns false and leaves the walk untouched when the frames are not yet in the window. Both `stepped_samples` and `plain_samples` call it, and `literal_view_sample` goes away. I apply the same read-then-step order in the frame-placing paths. I keep `walk_next` rather than deleting it in case other callers still use it, which needs a check.

The early-return case matters most. When the partners are missing, nothing may be put and the walk must not move, so the next window resumes at the same `i`. The old copy-and-commit code guaranteed this, and the new order must keep it. For negative exponents the new fraction probably equals the old `pos - k`, but I should confirm what `walk_position` computes there. A test should compare outputs before and after across window boundaries, for both negative and non-negative exponents, and check that resuming after a stop gives identical samples.